Every time the program starts, the main window opens at the top-left of the current screen's available area, wherever the user had moved it before. Users who keep the window somewhere else have to drag it back at each start. The program should reopen the main window where the user last left it, still kept on the screen. If that spot is on a monitor that is no longer connected, it should fall back to the usual start position.

Right now CMainFrame::PlaceAtStart takes screen() and moves the frame to PlaceMainAtStart(availableGeometry, frame size). That function always builds the rect at area.topLeft() and clamps it with OntoArea, so the place is fixed. Nothing records where the window was when it closed. The assign dialog and monitor dock already keep their places in QSettings through CAppSettings, so I follow that pattern. I add a main window position key, with a reader that returns std::optional<QPoint> and a writer that closeEvent calls with pos(). pos() is the frame's top-left, which matches what move() takes.

At start I look up the screen under the kept point with QGuiApplication::screenAt. If there is none, because the position was never stored or that monitor is gone, I drop the kept point and use screen(). I give PlaceMainAtStart an optional kept corner that defaults to nullopt, so other callers keep the old result. The kept corner still goes through OntoArea, so a window partly off the edge is pulled back onto the area. Tests should pin down three cases on PlaceMainAtStart: no kept point gives area.topLeft(), a kept point inside the area is used as is, and a kept point that would overhang is clamped onto the area.